When an imported fill type has an empty FILL_ID, its key filter today drops that term and keeps only the group, so the record matches every fill in the group. An update or a replace can then overwrite or remove fills that have nothing to do with the record. The same fault shows up in other tables, wherever an empty group or log identifier loosens the key. An empty identifier should match only rows whose identifier is empty. The group's named fills must stay as they are, and tests on every backend should confirm this.

Right now BuildKeyFilter on the fill types set leaves out the FILL_ID term when the field is empty. The key comes out as just "GROUP_ID = 'lith'", which selects the whole group. The merge then treats any row in that group as the existing record. The old key-filter expectation in this test file even asserts that behaviour, so it has to change. With FILL_ID cleared the filter should read "GROUP_ID = 'lith' AND FILL_ID = ''".

I could try to block empty identifiers at import instead. But a record with an empty FILL_ID is legitimate data, and the other tables (generic categories, groups, multicurve arrays, links) have the same pattern. It is cleaner to always emit the term with an empty string. That keeps the key exact and does the same thing everywhere. Empty-string storage versus NULL may behave differently across backends, which is why a parameterised behavioural test across FERRUND_BACKENDS matters more than a string comparison alone.

For the test I move this fixture onto the shared empty-key-term fixture and use its ExpectEmptyTermKeepsFilledRow helper, naming FILL_ID as the key column and LONG_NAME as the field to watch. The writer lambda has to produce a fill record with a given id and name. When the id is empty I build the record from raw fields with an empty identifier and the rest filled by FillRest, so the identifier really arrives empty. The test should pin down that writing the empty-id record leaves the filled row for the same group untouched.